When the server is asked to load a document whose path ends in the right extension but names a FIFO, the load blocks waiting for a writer that never comes, and the whole program hangs with it. A folder with such a name is not clearly refused either. Both should get the same answer as any other file that cannot be opened, "-1", promptly. The earlier loaded state should follow that answer exactly as it does for the other refused loads, and nothing should be shown to the user.

The file-name command already answers "-3" for a path with the wrong ending, a trailing blank or an empty path, before any reading happens. A FIFO or a folder named "something.qlt" passes that check and goes on to the document reader, which opens it as if it were a regular file. For a FIFO that open waits for a writer, so the server command never returns. The fix belongs in the shared document reader rather than in the server: refuse anything that is not a regular file, and never open a FIFO. The same reader serves the open dialog's preview and the page-setting reader, so one check covers all of them. The picture, dot-font, AI-table and driver-table readers need the same treatment.

In the server test I add two cases to the existing table, a FIFO and a folder, both named "*.qlt" inside the test's temporary directory and both expected to answer "-1". Because each case first loads the sample successfully, the existing checks on the loaded state and on the members then show what a refused load leaves behind, with no new assertions needed for that.

To create the FIFO I use a shared test helper, `FifoFile`. It reports whether it was made, so I assert on that, and it reports whether a reader ever waited on it. The test ends by checking that no reader waited, which catches a reader that opens the FIFO without hanging the test. The folder is created with `QDir::mkdir`. As before, the test also checks that a load shows no message.